Writing many bit strings into the output stream spends too long on long strings, because the bytes lying wholly inside one string are assembled one at a time. That middle stretch should be faster. The output bytes must stay identical, and nothing may be read past the end of any input string.

In WriteBitStrings, each thread handles its strings in ForEachItem. For the bytes from first to end that fall wholly within string k, it computes the bit offset q = 8 * b - at[k]. It then takes src = data[k] + q / 8 and shift = q % 8, and builds each output byte from src and its neighbour. Since q grows by 8 per byte, shift is the same for the whole string. That means eight output bytes can come from one big-endian 64-bit load of src, shifted left and filled in from the top bits of src[8]. I can write them with platform::StoreBe64, using the existing LoadBe64 and StoreBe64 helpers.

The catch is the ninth byte. A string only owns (bits[k] + 7) / 8 bytes, so I take a wide step only while q / 8 + 9 fits in that size. I apply this check even when shift is zero, which keeps it simple. The current per-byte loop stays as the tail for whatever remains. A test should compare the output against bytewise expectations over many string lengths and start offsets. It should include shift zero, strings just around eight and nine bytes, and lengths that stop the wide loop early.